The wet-path controls (character, freeze, tail modulation and its rate, low and high cut, width, crossfeed, and ducking with threshold and release) have parameters, but the processor never runs the wet stages, so turning them changes nothing audible. They should shape the convolved wet signal before it is mixed with the dry signal, with ducking driven by the dry input. Releasing resources should clear stale filter memory without throwing away the other stage state.

The wet-stage chain already exists: WetStages::prepare readies every stage, and WetStages::process runs them on two wet channels in place, using the dry input for the ducker. But the processor neither owns nor calls it. Its current reset() also goes further than teardown needs. It resets freeze, tail modulation, crossfeed and the ducker, and it snaps the cut and width smoothers to their targets. Since prepare already settles the smoothers, that snapping in reset adds nothing. I will give the processor a WetStages member, prepare it in prepareToPlay next to dryWetMixer, and run it in processPiece after the engine-set switch and before mixWetSamples. Each block I fill a WetStageSettings from the raw parameter values. Character drive only applies when request.modelVersion is 0; otherwise it is zero. The dry source is a read-only block over the host buffer's input channels, which at that point still hold the untouched input. I will leave a comment there, since a later reordering could break that.

For releaseResources I only want to clear the cut filters' stale samples. So reset becomes resetFilters, which calls cutFilters.reset(), and CutFilters::reset stops touching its smoothers. Width::reset then has no caller and goes away, and the header comments follow. While in CharacterSaturation I make the float-to-double conversion explicit. A test should check that each control audibly changes the wet output, that ducking follows the dry input, and that resetFilters clears filter memory while leaving freeze and the smoothers alone. How the ducker copes when numIns is below two still needs a look.